The Find dialog's init handler does too much at once: it sets up DPI and layout and also builds every control in tab order. Control creation should be its own step, separate from initialization, so the handler is easier to read and creation can be dealt with on its own. Dialog behaviour must not change.

Today `OnInitDialog` does several jobs. It reads the window DPI into `dpi_` and calls `LayOutDialogOurselves`. It copies `kFindControls`, sorts the copy by `tabIndex` and creates each control in that order, because the dialog manager moves focus in creation order. It attaches `HandleFieldMessage` to some controls, passing `this`. Then it calls `LayOut` and sets `IDC_FIND_BUTTON` as the default with `DM_SETDEFID`. I want to move only the creation loop into its own private member. It will take the model itself, and its comment will say that `LayOut` does the placing.

Order matters. `dpi_` is set first, so anything in creation that depends on it still sees the right value, probably through `Px`. Creation must come before `LayOut` and `DM_SETDEFID`, or there are no controls to place and no default button to mark. I am not folding creation into `LayOut`. `LayOut` may run again later, for example on a DPI change, and then it would create the controls a second time. The header needs the new declaration. A test should confirm that tab order, the default button and the field handling all behave as before.